Taking a snapshot of an XML tree builds the packed byte string by appending to an empty string. As it grows it reallocates and copies, possibly many times. Then it calls shrink_to_fit, which can allocate and copy once more. On large trees this means extra peak memory and wasted time, right when memory may already be tight. The snapshot should be built with a single allocation of exactly the size needed. The stored bytes and the recorded raw size must stay the same.

CXMLSnapshot::Take walks the tree with an explicit work stack rather than recursion, so a deep tree cannot exhaust the stack. For each node it appends to raw the name, attributes, content and child count, using PutText and PutNumber. PutText writes a PutNumber length followed by the text. The string starts empty and grows through the usual doubling. The shrink_to_fit before moving it into packed_ is a non-binding request that may cost one more allocation and copy. Part of the growth and any shrink can fail with bad_alloc, which the existing catch turns into a failure.

I plan to run the same non-recursive walk twice. The first pass only adds up sizes, then raw.reserve gets the exact total, then the existing pass writes the bytes. For the counting I need a helper that mirrors PutNumber's varint length: one byte, plus one more for every 7 bits while the value is at least 0x80. Text length is that plus the text size. numChildren_ has to go through the same size_t cast the writer uses. Once the reservation is exact, shrink_to_fit does nothing useful, so it goes. A second tree walk is cheap compared with repeated copies of a large buffer. Guessing the size up front would not give a single exact allocation.

The risk is the two passes drifting apart. The counting helper has to stay in lockstep with PutNumber and with the order and fields the writer emits. A test should check that for trees with empty strings and lengths around 127/128 and 16383/16384, the computed size equals raw.size(). It should also check that capacity does not grow past the reservation and that rawSize_ is unchanged. A null root still returns nullptr before any counting.